When a document is written to HTML, a GIF keeps its original bytes only if it was loaded from a file that can still be read at write time. GIFs decoded from memory or inline data fall back to a drawn bitmap and lose their frames and timing. A GIF should come out as the GIF it was decoded from, and any junk after its trailer should not be copied along with it.

In PictureBytes, a TGIFImage with a non-empty ImageFileName gets its file re-read through ReadWholeFile. If the file starts with "GIF8", the whole file is returned as the picture. This depends on the file still being there and unchanged when the document is written. It does nothing for a GIF without a file name, which falls through to the TBitmap path and is flattened to one frame. It also copies whatever follows the GIF's trailer. I'd rather have the image keep the bytes it was decoded from, which I'm calling SourceBytes, and write those whenever they're non-empty. That covers files and inline data alike and needs no file access at write time. A GIF built without source bytes still goes to the bitmap path.

TGIFImage has to gain SourceBytes and fill it while decoding. I still need to check that it stops at the trailer rather than holding the whole input. The existing test should pin that. It writes the file as SmallGif plus trailing text and expects that same string in the output, so I keep the two strings apart there.